On Windows, resizing an open file moves the handle's shared file pointer as a side effect. Transfers on the same handle also move that pointer, so a resize can race with them. Resizing should change only the file's length and leave the handle's position alone.

ResizeFile currently sets the length in two steps. It calls SetFilePointerEx to move the handle's file pointer to the new length, then calls SetEndOfFile. Its comment assumes this is harmless because transfers name their own offsets. But the file pointer belongs to the handle, and positioned transfers on that handle move it too. If one of them runs between the seek and SetEndOfFile, the pointer is no longer where the seek put it, and the file ends up at the wrong length. The two calls are not one atomic step.

Instead I'll set the length directly as a property of the file. SetFileInformationByHandle with FileEndOfFileInfo takes the length itself and never touches the pointer, so it is a single call with nothing to race. It returns nonzero on success, the same convention as before. A test should resize while positioned transfers run on the same handle and check that the final size is exactly what was requested. Growing and shrinking should both be covered.